After a Navigate call, if a link is hovered and then left while the page is still opening, the status text comes back as "Going to <address>". It should come back as "Opening page <address>...", the same text every other navigation uses before commit. The pane's own "Going to" text should stay only until a link is hovered.

Right now `beginNavigation` picks the text a pointer leaving a link brings back. When `asked_` is set, it builds `kGoingTo + target`; otherwise it builds "Opening page <target>...". `navigateCalled` then sets `lastRaised_ = status_`, so the sequencer treats that text as already shown and does not raise it again. That part is correct, because the pane has already said where it is going. The flaw is the leave-link case. There the sequencer copies the pane's "Going to" wording, so a Navigate call ends up showing different busy text from any other navigation.

I'll make `status_` always "Opening page <target>...". I'll keep `lastRaised_ = status_` in `navigateCalled`, so nothing is raised at the start and the pane's text stays until a hover. I'll also move the comment there to say that only a pointer leaving a link brings the opening text. Once `kGoingTo` is no longer used, the SharedTexts include can probably go, but I still need to check that nothing else in this file needs it. The header comment and the existing hover test both need updating: after a Navigate call, hovering and then clearing a link should emit "Status:Opening page <address>...", not "Going to".